Some signatures and wrapped calls in the string and list-item entry points don't match the project's formatter output, and several wrapped parameter lists break earlier than the column limit needs. Running the formatter therefore rewrites these lines and mixes noise into unrelated reviews. The source should already match what the formatter produces, so that formatting is stable and changes show only real edits. Behaviour must stay exactly the same.

Right now WHL_GetString_2 and WHL_GetStringResW_2 break their parameter lists one parameter earlier than needed. WHL_GetListItemW is split over two lines even though its whole declaration fits on one. The trailing resultsize argument to CopyOutA inside the WHL_GetString_2 lambda is indented to the wrong continuation column. None of this changes behaviour, but running the formatter keeps rewriting these spots. I want to apply the formatter's own layout: pack parameters up to the column limit, align continuations under the opening parenthesis, and join what fits. I am taking that layout rather than picking a style by hand, so later runs leave these lines alone.

The matching header needs the same treatment. A few prototypes there get collapsed onto one line. The long trailing comment on TLangHeader::FileName moves to its own line above the field, because it is too long to stay inline. The hand-aligned WHL_EXPORT_LIST macro and WHL_EXPORT_COUNT get wrapped in clang-format off/on guards so their deliberate layout is kept. Other sources in the project probably carry the same drift and still need a look. Nothing here touches tokens, so the only check that matters is that the build is unchanged and that a format check run over these files reports no differences.